The new-words finder cuts words differently from the homograph tools. Quotes, braces, square brackets, a leading dash or signs such as "%" stay stuck to words, so "'замок'", "{замок}" and "замок" come out as separate entries. The order of the list also depends on the user's locale: under C or C.UTF-8, "ё" sorts after "я", so "самолёт" lands far from "самолечением". Words should be cut exactly as homograph marking cuts them, and the list should always sort in Russian order, with "ё" beside "е" and case ignored.

Today repeatedWords runs blankPunctuation, a fixed list of replacements that blanks certain quotes, dashes and punctuation and deletes round brackets, and then splits on whitespace. Anything missing from that list survives as part of a word: apostrophes, braces, square brackets, "%", a dash glued to the front of a word. newWords also has to drop a lone "-" by hand at the end. Meanwhile homographs.cpp has its own inWord rule (letters, digits, marks, and a hyphen only between two word characters), so the two tools disagree. Adding more characters to the replacement list would only chase cases one at a time. Instead I'm moving the homograph rule into a shared words.h with a forEach over word spans and using it in both places. The lone "-" removal then goes away, because a hyphen with no word characters on both sides is never part of a word.

For sorting, sortsBefore builds a default QCollator, which follows the system locale. I'll give it a Russian locale explicitly and keep case insensitivity. The finder test should set QLocale::setDefault to C and restore it with a scope guard. It should then check that "'замок', {замок}, [ замок ], -Замок" gives one "замок" (the first spelling, lowercase), that "кто-то" keeps its inner hyphen, that "%Любовь", "'ОК'" and "[x]" come out bare, and that "Ёж ель самолёт самолечением" sorts with ё beside е. The UI header-sort test needs the same ordering expectation.